When a page calls a bound script function with arguments that are too large, or a function's result is too large for the page channel, the call quietly yields the failure value. Nothing on the host side says what went wrong. Embedders need each refused call reported, with the function's name and the size compared to the channel's limit, so that these failures can be diagnosed.

Today the channel server refuses an oversized call or result and the page sees the value for a failure. The existing test TooLargeCallsAndResultsGiveTheValueForAFailure already checks that path, including that a later call ("still|2") goes through. But the host gets no signal at all, so a page that hits kMaxMessageBytes just looks broken. I want the server to take an optional reporter callback that receives a message string. The embedding layer should forward a reporter to the channel server the same way BindFunction forwards bindings, and do nothing when there is no server. That is simpler than a new result kind or logging inside the server, because embedders decide where the text goes.

The message has to name the function and say whether a call or a result was too big, because these are two separate refusal sites. One is on incoming arguments, the other on the outgoing result of something like JsHuge. The test should install the reporter before the client runs. It should then assert exactly three reports, in order: JsEcho and JsEchoText as calls, JsHuge as a result. Each report must contain the size sentence ending in the limit value. The call that succeeds must add no report.